When a document was opened from a file that has extra bytes after its end, the open already warns the user about what it discards. Exporting it through the side reader then shows the same warning again. The export should run silently and give the same output it gives when it reads through the document.

In ForEachInterview, when SideReadPath gives a path, I open a second reader on the same file with OpenSideReader and hand it to ForEachInterviewRead. That open runs the same checks the document ran. For a file with trailing junk, it most likely raises the same prompt again. The user has already seen that message when the document opened, so the export repeats it for nothing. I want to silence prompts only for the duration of that open. I'll do it by scoping a platform::LogPrompt through platform::ScopedPrompt around the OpenSideReader call, so whatever the file says is logged rather than shown. I keep the scope tight, and pReader is assigned inside it and tested after it. That way any prompts from ForEachInterviewRead, or from the fallback path when the reader fails to open, still reach the user. The other way would be a "quiet" flag threaded into OpenSideReader, but that touches more code for the same effect.

The test I want appends bytes to a written file and reopens it, asserting that the open did prompt. It then resets the prompts and compares the side-export output and nNotExported against ThroughTheDocument, expecting no new prompt texts.